There is no way to make the shape drawings fill their windows. Once a user zooms in or out, or resizes the specimens or vectors window, they have to hunt for a good scale by hand. The Window menu should offer "Fit to Window", which sets the zoom so the drawn shapes fit the window. It should be available only when the specimens or vectors window is actually drawing shapes. The Options menu should gain a checkable "Fit on resize" that is always available and off by default. Batch scripts need the same abilities.

The enabling tests rest on `kAlways`, the set of commands offered at every stage, merged into each stage's expectations by `With`. Alongside it, `OptionsMenuChecksFollowTheDisplayOptions` walks the figure options (grid, ellipses, axis titles). For each one it checks that the menu item is unchecked until its `Session` flag is set. It also pins the exact set of checkable commands. A new toggle, "Fit on resize" backed by `FitOnResizeOption`, belongs in all three places. It is offered like Ellipses and AxisTitles, so it joins the `return true` group in `MenuItemEnabled` and the `CheckedOptions` table. If I left it out of `kAlways` or the `checkable` set, the existing exhaustive checks over `CommandTable()` would fail, so those sets must grow with the command.

"Fit to Window" is different, because it only makes sense while some window draws shapes. Rather than write the condition inline in the switch, I'll put it in a small predicate, `DrawsShapes(session, window)`. The specimens window draws shapes when the data are superimposed and `SpecimensView` is 1 or 2. The vectors window draws them when components are computed and `VectorsView` is 1. The batch `fit` command has to refuse a window that isn't drawing, and the fitting-scale measurement probably needs the same notion. One predicate keeps the menu and the script from drifting apart. The menu command is enabled when either window qualifies.

The edge cases come from those conditions, and a table test pins each one down. A view number set without superimposition or without components must not enable the command. Specimens views 0 and 3 don't count, and neither does vectors view 2. Vectors view 1 counts only once components exist. A session where both windows qualify must also be enabled. Each row builds a fresh `Session` with `DataLoaded` set and compares `MenuItemEnabled(s, C::FitToWindow)` against the expected value. The failure message prints the flags and both view numbers so a broken row is easy to identify.

Elsewhere, the command table needs the new captions. "Fit to Window" goes after a separator in the Window menu, and "Fit on resize" goes at the end of Options. The argument-prompt test looks for a stage where each command is enabled. The standard ladder stages may never set a drawing view, so that test probably needs a session with the specimens shown. The batch frontend gains `fit` and `fit-on-resize`, with refusals for a missing argument, for a window other than specimens or vectors, and for a window that isn't drawing.